The test files that drive the main window each build it from scratch in the same way. Each has its own copy of the code that makes a program folder with the blank database, wires scripted dialogs, a recording desktop, a provider probe and a page source into the window's services, and clears the saved settings before every test. The copies already match and will drift apart as more window tests are written. I want that setup to live in one shared place the window tests use, with every existing test still checking exactly what it checks today.

Today the views test class holds a `test::ScriptedDialogs`, a `test::RecordingDesktop`, a `test::FakePageSource` and a `std::unique_ptr<MainWindow>`. Its `load()` fills a `MainWindowServices` with those recorders. It sets a probe that always reports the provider as present and sets a program folder from a local `makeProgramFolder()`, which copies `dbBlank.mdb` from the application directory into a numbered fixture folder. It then builds the window, calls `load()` and shows it. `init()` resets the dialogs and clears the `Quenrith`/`Tallyvane` settings. The word analysis tests carry the same helper, the same `load()` without the `show()`, the same `control<T>` lookup by control name, and a `rowsOf` helper as well. None of this differs in substance, so it belongs in a shared helper.

I'll add a `test::WindowHarness` in a shared `windowharness.h`. It owns the scripted dialogs, the recording desktop and the window, builds the program folder, and clears the settings when it is constructed. `load()` takes the page source, because each test class keeps its own `FakePageSource` with its own texts and inspects its calls. `window()` returns the built window, `control<T>()` keeps the lookup by name, and `dialogs` stays a public member, because the tests queue open-file results into it and read back its informations and unexpected prompts. `load()` does not show the window. The words tests never showed it, so the views test calls `show()` itself after loading. I'll probably move `rowsOf` into the shared helper too, since the words file drops its copy. That needs checking against the tests that use it.

Another option is to keep members on each test class and pull only `makeProgramFolder` into a shared function. That removes less than half of the duplication: the services wiring and the settings clearing would still be copied into every file. Making the harness a fresh object in each `init()` and resetting it in `cleanup()` is simpler. A new harness brings new dialogs and a new desktop, which replaces the explicit `m_dialogs = test::ScriptedDialogs()` reset, and clearing the settings in its constructor keeps the same per-test isolation.

Destruction order needs care. In the old classes the dialogs and desktop were declared before the window, so the window died first. Inside the harness the window member has to come after the recorders for the same reason. The page source stays in the test class, declared before `m_h`, so it outlives the window. The program folder counter was a function-local static in each file. With one shared definition the numbering only needs to stay unique within a test binary, and it does. The words tests keep their own `store`/`stored` settings helpers. Those write to the same settings the harness clears, so a test that stores a value must do it after `init()` has built the harness. That ordering already holds.

In the test bodies, every `m_window->` becomes `m_h->window().`, and every use of `m_dialogs` becomes `m_h->dialogs`. The words test's `QTimer::singleShot` in `chooseInDialog` takes `&m_h->window()` as its context object in place of `m_window.get()`. The `recorders.h`, `mainwindow.h` and `QSettings` includes leave files that no longer use them directly, though the words file still needs `QSettings` for its helpers. The test build also has to find the new header, which may need a look at how the test targets are declared.

No new behaviour comes with this, so the existing tests are the check. The counted-text, concordance, chart, local-file and drop tests, and the word analysis tests, should pass unchanged. That includes the assertions that no unexpected dialog appeared and that exactly one information message was recorded. Those depend on each test getting its own fresh dialogs and clean settings.